The centred-row layout tests for table models 1, 14 and 15 are split across four separate tests that repeat the same call-and-compare line again and again. When one fails, the output does not say which model or pile count broke, and adding another configuration means copying a whole assertion. I'd like these checks gathered into one table-driven test. Each case should sit on one commented line, and each failure should name the model and pile count. Every expected x position, the row-2 y checks and the hidden-pile check must stay exactly as they are today.

Right now the centred-row section has four tests: GapKeptBetweenFourAndTwenty, ModelOneClampsToTheLeftMargin, ModelsFourteenAndFifteenShrinkTheGap and StockModelFourWidensTheGap. Each one calls TableauXs on CentredTable(model, n, card, area, more) and compares the result with a Steps(...) vector or a literal vector. Extra rule values go in through a std::initializer_list<std::pair<int, int>>. Two tests even declare local initializer_list variables named stock, one copy in each. Every case is its own EXPECT_EQ with no context, so a failure only shows two vectors.

I want a single test that holds one array of cases, where each case has model, pile count, card size, table area, extra rule values and expected xs, and a loop that checks them all. The catch is the extra values. An initializer_list is fine as a function parameter, but it can't be kept in a struct member, because the array behind it does not outlive the full expression that builds it. So CentredTable's parameter changes to const std::vector<std::pair<int, int>>&. The default {} still works, and braced lists at the call sites still convert. Its body only iterates with a structured binding, so nothing else in it changes. Other callers of CentredTable probably pass braced lists or nothing, and any that pass an initializer_list variable would still convert.

I could use gtest's value-parameterised tests instead, but that needs a fixture, a printer for Size and TableArea, and INSTANTIATE boilerplate for twelve cases. A plain loop with a streamed message of model and pile count is lighter and still says which case failed. That message doesn't fully tell apart the several model 1, ten-pile cases that differ only in area or stock rules. The case's own comment and the expected vector in the output are enough to find the right one, so I'll accept that.

I'll keep each case's arithmetic comment, like (798 - 497) / 8 = 37 kept at 20 or the gap 8 - 17 / 9 = 7, on the line above its entry so the reasoning stays attached. A header comment over the test sums up the rules: the gap is kept between 4 and 20, model 1 clamps to the left margin, 14 and 15 shrink the gap, and stock model 4 or the fifth string's model 4 widens it. That replaces the old per-test names and the fifth-string note.

Some checks don't fit the table, so they go after the loop. Those are the y of 121 for all seven piles on row 2, the check that Tableau(8) isn't on the table, and model 015's row-2 y of 105 (5 + 15 + 5 + 80) at 640 width with the stock values. I'll build the first from a fresh CentredTable(1, 7, kBig, kArea800) and compute the model 015 one inline with the shared stock values.

The test must pin down exactly the same numbers as before. That includes the three gap-range cases, the three model 1 clamp cases, the model 14 shrink and no-clamp cases, the narrow model 15 case starting at x0 - 2, the widened model 1 and model 14 rows under stock model 4 with the irregular list 25, 111, 197, 275, …, 743, and the fifth-string case. No expected value changes, so if the loop passes, layout behaviour has not moved.